Every deserializer in the library reads its split fields by hand: some check the count first, some test the first character of a possibly empty field inline, and some index straight in. These checks drift apart and are easy to get wrong. Reading a field by position should be uniformly bounds-checked everywhere, so short or odd text never reads past the fields present.

Here the hand profile reader decides handedness with an inline check: right unless blocks is non-empty, its first block is non-empty and that block starts with 'L'. After the `blocks.size() < 3` guard, which logs and returns `Default(right)`, it indexes `blocks[1]` and `blocks[2]` directly. Those reads are safe today only because of the separate guard above them. The same hand-rolled pattern appears in the Kelvo and TS profiles, the sensor-data readers, `HandPose` and the interpolator, and some copies word it a little differently.

I will route all of these through one shared helper header: one function for a field read by position and one for a first-character test on a field that may be missing or empty. I prefer this to switching to `.at()`. `.at()` would send an out-of-range read into the catch path. A helper that probably gives an empty field instead leaves each reader's guards and defaults doing the real work.

Handedness must still be worked out before the size check, so a truncated text such as a lone "L" should yield `Default(false)`, and empty text should read as right-handed. Every deserializer needs the include and the same substitution. A test should pin these cases and confirm that full texts deserialize exactly as they did before.